The two-grid window's look settings, along with several related plain structs (the grid table, the grid-load result and the PDO translation table and entry), name their public fields in lowerCamel. Most of the code around them uses PascalCase for such fields, such as RpdoDefFile, Rows and CobId. These fields should follow that convention, so readers see one style and behaviour does not change.

TwoGridLook holds objectName, title, pages, pageCaptions, size, okSaves and overflowNotice, and TwoGridWindow reads each of them when it builds and shows its pages. Elsewhere, TwoGridTable exposes columns, rows and firstTargetColumn, GridLoad exposes read and dropped, PdoTranslationTable has pages and PdoEntry has enabled. Meanwhile ProjectContext, RpdoDefTexts and the document row types use PascalCase. Nothing is broken; the mix just makes it hard to tell which style a new field should take. I rename these data members to PascalCase and change every use in the window, the PDO load, read and write code, and the PDO translation test. This is a pure rename, so the compiler will flag any use I miss.

I leave the columnWidth function pointer unchanged. I also keep PdoEntry's cobid, id_dev_orig, posind and n_tpdo as they are, probably because they mirror the names stored in the document. Renaming them would make this a wider change. No new test is needed. The existing EnBypass test, now using Pages and Enabled, should still check how entries split into pages and how their enable flags are set.